Today the settings file "Upgrade.ini" can only live beside the program, or in a directory that tests point at. An installed program that cannot write its own directory has nowhere sensible to read and save settings. The command line's --config option also has to copy the named file into a private directory.

Settings should come from system defaults in /etc, with the user's own file layered on top. The location should also be able to name a file directly, so --config can read the file the user named.

The task tests' SetUp calls SetConfigDirectory(m_dir.Path()) so the settings are read and saved inside the test's temporary directory. TearDown calls SetConfigDirectory("") to go back to the default location beside the program. That setter only takes a directory. The settings code is being reworked so that one location can name a directory or a file, and with none set the code looks up beside the program, then /etc, then the user's settings directory. So the setter becomes SetConfigLocation, and every caller has to switch to it.

In this file nothing else changes. A directory path still resolves to "Upgrade.ini" inside it, whether or not it ends in a separator. The empty string still clears the location. The wizard harness and the command-line session need the same rename. The config tests should pin down how directory and file locations resolve, and how the lookup behaves when no location is set.